On the heater design form, a keyboard user who finishes a calculation has to Tab around to reach the print button, and after printing has to Tab again to reach the "change construction parameters" button. Focus should land on the natural next step at each point: print when results appear, change when printing is done or not possible.

Right now HeaterDesignRun either bails out early, hiding Command1, Label1 and Label2, or fills in the result labels and calls show(). In neither path does it say where focus goes, so focus stays wherever Qt leaves it. Print calls PrintHeaterRow and hides Command1, but that button had the focus, so focus probably drifts somewhere arbitrary. For a keyboard-driven form this means extra Tab presses to get to what the user will obviously do next.

I'll set focus explicitly at each exit. After the results show, Command1 (print) gets it. On the early return, where Command1 is hidden, Command2 gets it. After printing, Command1 is hidden and Command2 gets it. I call setFocus after show() so it applies to a visible widget. The keyboard test changes from TabTo calls to asserting that QApplication::focusWidget() is Command1 after the results, and Command2 after printing.